The safety report's title page only gives a count of "Values outside their limits". It lumps texts from the loaded file that were not kept in with values truly outside their limits. The title page should report both kinds separately, worded the same way the notice and status line word them, so that reviewers can see what kind of problem the set has.

SafetyReport::titlePage currently writes a "Values outside their limits" row. It shows "none" when m_entries is empty and otherwise the bare size of m_entries. Elsewhere the findings are now split into values outside their limits and file texts that were not kept. The status line and notices print that split as "0 values outside their limits, 3 file texts not kept". ValueValidator::count now returns a FindingCount, not an int. I'd rather not rebuild that wording here. I'll replace the row with a "Findings" row whose value comes from FindingCount::of(m_entries).text(). That keeps the report, notice and status line consistent and keeps the plural rules in one place.

One edge case changes on purpose. A clean set no longer prints "none". It prints both zero counts. The closing "Values outside their limits" section probably stays as it is, and its "None." check should still pass. The report tests need updating. The clean-set test should expect "Findings 0 values outside their limits, 0 file texts not kept". The test with entries should expect "Findings <text> Report date", built from the same entries.